Several source files define private helpers under generic names: a help-menu line record called `MenuLine`, and screen-position constants such as a "message row" in the PWS code and a "message row 19" and "message column" in the station code. These names say little about what they belong to. They may also clash, or read ambiguously, when translation units are combined or when another part of the program defines a similar menu-line or message-row name. I want each of them renamed to say which feature owns it, with no change to what is drawn on screen or where.

The help screens are described by tables. Each `HelpMenu` holds a title, a span of line records (row, column, text), a key string for `read_valid`, and a span of `MenuChoice` entries. `draw_help_menu` walks the lines and prints each at its row and column. The record type is called plain `MenuLine`. Nothing in the name ties it to help, although the program also has a main menu and probably other menu-drawing code. The PWS file has the same problem with `kMessageRow`, which is really the row where restriction warnings go. The station file has `kMessageRow19` and `kMessageCol`; the first even repeats its own value in its name.

Where these sit in anonymous namespaces, as the station constants do inside `kx`, they cannot clash at link time. They can still collide if files are built together, for example in a unity build, and they are easy to confuse when reading across files. I am renaming instead of moving everything into a shared header. These are local layout details of each screen, and sharing them would couple files that do not need coupling.

In the help file, `MenuLine` becomes `HelpMenuLine` everywhere it is used: the struct itself, the span element type in `HelpMenu`, the four constexpr tables (main, general, sources and playing), and the loop variable in `draw_help_menu`. I also need to check whether any other help tables further down use the old name, and update them too. In the PWS code, `kMessageRow` becomes `kRestrictionRow` at all three `print_at` calls in `updatePWS`. `kMessageColumn` stays as it is. In the station code, `kMessageRow19` and `kMessageCol` become `kStationMessageRow` and `kStationMessageCol`. That covers `blank_station_rows`, `show_yards`, `come_to_rest`, `stopped` and `depart`. `kNameRow` and `kEndOfTurnWait` keep their names.

This is a pure rename, so values, strings and control flow stay the same. The main check is that everything builds cleanly, including any combined build. A screen test, if one exists, should confirm that help titles and lines, PWS warnings at row 24 column 17, and station messages at row 19 column 8 still appear exactly where they did.